When an export is undone after its files were put in place, and the run's own new file cannot be removed, undoing treats that new file as another program's file on the name. It then deletes the old file set aside and reports another program. Wanted instead: the old file stays aside, still named, and the message says the new file could not be taken away.

In undoPlacing, for each entry I decide whether the old files go back by checking filesNamed on the final name. Any file found there counts as another program's (othersFile). If othersFile is set, or the rename back hits EEXIST, the aside copy is removed and the name is added to others_. That check cannot tell this run's own new file from a foreign one. So when the new file is still in place (e->placed stays true because its removal failed), undo wrongly removes the only remaining copy of the earlier data and blames another program.

I will take e->placed as newStays. When it is set, I skip the filesNamed lookup, skip the renameNoReplace back, and skip the remove branch. The old file then stays at its aside name. I guard each of the three spots rather than only othersFile, because otherwise the EEXIST path would still reach the remove. The test should make removal of Teamdt.csv fail after placing and check four things: the message names the new file as not removable and says where the old one is, it never mentions ほかのプログラム, exactly one file still holds the old bytes, and the team's エクスポート日付 is unchanged.